The notice, questionnaire and regulation fetches hand their decoded rows to the success callback only as a read-only vector. Any screen that wants to keep the rows has to copy every record, and with thousands of records that copy happens on the main thread. These fetches should let a caller take ownership of the rows instead. Existing callbacks that only read the rows must keep working. This matters because long lists make the UI stall at the moment they arrive.

Today decodeCheckitems and postForList take a std::function<void(const std::vector<T>&)>, and so do fetchHeadquartersNotices, fetchCompanyNotices, fetchQuestionnaires and fetchRegulations in the header. A caller such as regulationSource, which sorts and keeps the rows, can only copy them. The streamed postList path takes the same std::function<void(const std::vector<T>&)> today. These JSON-body fetches and postList should move to one shared contract rather than each keep a copying one.

I'll switch every signature in this file and its header to ListSuccess<T>. That means decodeCheckitems, postForList and the four public fetches. Callers that declare the old std::function type have to follow: GongaoViewController::fetch, FormKind::fetchList and the regulationSource lambda. The type probably hands over a mutable reference, so a bare success({}) no longer binds. The empty-kind branch in GongaoViewController therefore has to pass a named empty vector. I'm not writing a separate moving overload per fetch, because one alias shared with postList keeps the call sites uniform. I also still need to check whether decodeCheckitems, unlike postList, destroys any leftover rows off the main thread. The benefit of moving depends on where the vector dies.

Failure handling should stay as it is. An empty or non-object reply still goes to the failure path, and only a decoded list reaches success. A test should pin down three things. A callback that moves the vector out receives every decoded row. A callback written against const std::vector<T>& still compiles and sees the same rows. The no-kind path in GongaoViewController still ends the pull with an empty list.